The demo's soundtrack runs out of ideas before the show ends. The arrangement is being rebuilt so that every scene cut and credit slide gets a stop and a hit, and the piece closes on a finale of new material. The present instrument set cannot carry that. There is nothing for light percussion under the hushed openings, and no bigger kit or louder lead for the finale. The existing pad, lead and pluck also sound dull and sink in the louder mix. I want the bank extended with the sounds the new arrangement calls for, and the existing voices brightened so they cut through.

The instrument bank is a list of small generator functions, and makeInstruments pushes them in a fixed order that ends with noiseSweep. Pitched voices such as pad, lead and pluck are built with loopedTone from a set of detuned voices, a harmonic count, a per-harmonic shape and a lowpass-like weighting. The drums are built sample by sample from noise, OnePole filters and decaying envelopes, and are wrapped with drumSample. The other files that change alongside this one rely on that order. The enum of instruments grows by six entries after kNoise, kInstrumentCount moves to the last of them, and a gain table in the pattern writer is indexed by instrument number. My push_back order therefore has to match the enum exactly: shaker, saw, big kick, clap, ride, tambourine.

The tonal complaint comes down to the rolloff constants. Pad uses 1/(1+(h/6)^2) over 36 harmonics, which is very dark. I'm moving its knee to 11 and raising the count to 48 so the extra brightness has harmonics to act on. Lead goes from a knee of 10 to 14, with 32 harmonics instead of 30. Pluck keeps its decaying cutoff but starts higher and settles higher, at 5 + 18·e^(−t/1500) instead of 3 + 16·…. I'm leaving the voice layouts, envelopes and sample volumes alone, so only the timbre shifts. Brightening the filters is simpler than adding EQ elsewhere, and it keeps each sound self-contained in its generator.

For the new sounds I'm following the existing patterns instead of adding a new synthesis path. Shaker and tambourine are short highpassed noise bursts with a few-millisecond attack ramp. The tambourine also gets a ring-modulated pair of high sines for its jingle. The saw lead is loopedTone with three detuned pure saws and a brighter knee at 20, and it carries vibrato like the lead. The big kick is a pitch-swept sine with a deeper floor (48 Hz), a longer body and a filtered click, run through tanh. The clap sums three slaps 11 ms apart and then a room tail that is gated to start after 22 ms. The ride mixes six square partials with highpassed noise under a slow decay.

There are a few edge cases I need to watch. In the clap, the std::max(0.0, …) guard means the room-tail exponential never gets a positive argument. The multiply by (t > 0.022) keeps the tail silent before the slaps finish. The attack ramps divide by a constant, so t = 0 gives zero and there is no division hazard. Each drum generator constructs its OnePole filters locally, so at the first sample each OnePole starts from its initial state. The ride's square partials are hard-edged, and aliasing at the mix rate is probably acceptable for a cymbal, but it's worth a listen.

Levels are the other concern. The pattern writer's vol() curve gets steeper, and a per-instrument gain overrides each sample's own volume, so the sample volumes I pass to instrument() mostly matter when a note has no volume column. The gain table's values for the new instruments (for example 124 for the shaker, 100 for the tambourine) are balanced against these generators. If I change amplitudes later, that table needs revisiting.

For testing, the XM header's instrument count should now reflect the larger bank. The tune tests render with libopenmpt and check per-order levels, and they should confirm that the finale orders actually start notes on the new instrument numbers and that peaks stay below full scale. A simple check that makeInstruments returns kInstrumentCount entries, with names matching the enum order, would catch any mismatch between the enum and the push order.